Orphan leaf groups whose records all end in an integer, like an index's key followed by the rowid, are taken for index entries only when no table without rowids fits them and an index lost pages. They should be taken for index entries whenever no fitting table without rowids lost pages.

Right now the planner sets `entries` only when the group is entry-shaped and `indexLost_` is non-empty. It then marks the group `indexEntries` only if `g.candidates` is empty. So a group that fits some table without rowids, none of which lost pages, ends up kept aside or as a table of its own. The same happens to a group that fits nothing while no index lost pages. Those are stray index entries being recovered as data. What matters is whether a fitting table without rowids lost pages. If none did, such a table cannot be where these rows came from, so I will decide on `lost` being empty, not on `candidates`. If one did while an index also lost pages, both readings are plausible. In that case `entries` stays true, which stops the single-table assignment, and no guess is made.

The evidence text has to change with the rule. It should say the records end in an integer the way an index's entries do, name the index only when `indexLost_` is set, and state that no fitting table without rowids lost pages. The header comment needs the same rewording. The salvage test's expected log string must follow, and a test should pin both the index-entries case and the no-guess case.